Converting a value to datetime in the embedded demo suite accepts values SQL Server cannot hold. For example, '9999-12-31 23:59:59.999' rounds into year 10000, and dates before 1753 also pass. Such a cast or convert should fail with SQL Server's out-of-range error, naming varchar or numeric as the source type, so that demo queries behave as they would on the real server.

Today ResultDateTime rounds the value to datetime ticks with InDateTimeTicks and writes the text. Its comment promises that every datetime made is one SQL Server could hold, but nothing checks the year. The general path in ConvertValue hands *date straight to ResultDateTime, and so does the datetime branch of ConvertFixedDate. The range has to be judged after rounding, because a value like 23:59:59.999 on the last day rolls over into the next year. So I'll add a small InDateTimeRange helper that rounds with InDateTimeTicks and then checks that the year lies between 1753 and 9999. The helper keeps both callers on the same rule.

In ConvertValue I raise the SQL Server message with fail, choosing "numeric" when IsNumber(v) and "varchar" otherwise. ConvertFixedDate just returns false, so the general path takes over and reports the error there. That avoids repeating the message text. The smalldatetime branch sets its own time earlier, so I'll leave it as it is. Tests should pin the varchar message for cast('9999-12-31 23:59:59.999' as datetime), plus a date before 1753. A numeric source would also be worth covering.